Scripts can only left-click in the drawing view, so plugins that react to right clicks cannot be tested. I want a right-click script directive, "%rclick x,y". Its button messages should reach the message filters like a real right click. If no filter takes the release, the host's own context menu should open. Every scripted click should also move the cursor to its point.

Today the only click the header offers is FeedLeftClick. It sends the button-down and button-up at a world point to the filters and returns true when one took them. The click-feed code addresses those messages to the main window and never calls SetCursorPos. An unclaimed click selects by itself through a local SelectAt that hit-tests and rebuilds the pickfirst set. Right clicks have no path at all.

I'll add FeedRightClick next to FeedLeftClick. It sends WM_RBUTTONDOWN and WM_RBUTTONUP to the filters the same way. When no filter takes the up message, it opens the host context menu, and it returns true when a filter took it. The filters should see messages as Windows delivers them to the drawing view. So the hwnd becomes the drawing view, and SetCursorPos puts the cursor at the point, which lets GetCursorPos in a filter agree. A click that no filter takes should reach the view, and the view selects. That replaces the ad-hoc SelectAt, and the selection code likely needs a helper that records the pick for acedSSNameX. The header comment needs to describe the new directive. Tests should check that a filtered right-up suppresses the menu, that an unclaimed one opens it, and the cursor position after each click.